When the planner uses "Change Pairing Crew Complement..." or edits the roster while the blocks are built, the blocks are rebuilt, but the caller has no way to receive the pairing warnings from that rebuild and show them. Those warnings are lost or handled out of the planner's sight. These rebuild paths should let the caller supply how pairing warnings are reported, the same way a direct build can. Callers that don't care should keep working unchanged.

At present, ChangeCrewComplement takes the blocks down, opens the complement dialog, runs the chooser, closes the dialog, and then calls BuildBlocks with BuildOptions{true, true, false}. It passes no way to report pairing warnings. EditRoster does the same when it rebuilds. It calls BuildBlocks with default BuildOptions{}, but only if the blocks were built before the edit. BuildBlocks now takes a PairingWarningsReport argument, so I add a const PairingWarningsReport& showWarnings parameter to both functions and forward it as it is. I forward it rather than choosing a reporter inside the rules code because that code shouldn't decide how the UI shows warnings. The caller that owns the interaction should decide. In the header I default it to nullptr so existing callers and tests keep compiling. BuildBlocks probably treats an empty reporter as "don't report", but I need to confirm that.

The same work brings in a move of time_text.h from model/ to base/. In this file that means the include changes, and model::Date, model::CalendarDate and model::MonthName in DateText become base:: names. DateText's formatting and behaviour stay as they are. The EditRoster header declaration needs the same defaulted parameter, and I should check that its callers compile. A test should pass a recording reporter to ChangeCrewComplement and check that it is called with the rebuild's warnings. A second test should check that EditRoster never calls the reporter when the blocks were not built beforehand, since that path returns std::nullopt without building.